The list's column description is gaining a new option that sits just before the decimal count. The expense ledger's amount and VAT columns must still show two decimal places. Without a fix, the "2" they pass would fill the wrong setting, and euro sums would display wrongly or fail to build.

ExpenseLedgerWindow builds its RecordList from brace-initialised column descriptions. Each one gives the field name and the Greek title, and all but PERIGRAFH also give the width and the alignment. The POSO and VAT columns also pass a trailing 2 for decimals. The column description is getting another member, probably a per-column display option, placed after the alignment and before the decimal count.

Aggregate initialisation is positional, so the existing 2 would now land in that new member. That either fails to compile or, if it converts, quietly changes behaviour and leaves decimals at their default. I want these amounts to look exactly as before. So I pass an empty {} for the new slot and keep 2 as the sixth value. I prefer that to reordering the struct, because other callers probably rely on the new order. PERIGRAFH and HMEROMHNIA stop before that slot and need no change. Other RecordList users that pass decimals still need a look for the same shift.

A test should check that the ledger's Ποσό and Φ.Π.Α cells still render with two decimals.